The command-line tool's test helpers define their own result struct and their own scratch-file and file-reading helpers. The same things are wanted for tests of another program, which would otherwise copy them. One shared definition should serve both, with tool tests unchanged.

This header declares a ToolRun struct holding an exit status (default -1), the captured out and err text, plus scratch_file and read_file, next to run_tool. Now a second program probably needs to be run and checked in its tests, perhaps one that reaches the real parallel port through ppdev or direct I/O. That would mean a second copy of the same struct and file helpers. I plan to move them into a shared program_runner.h under lptbus::test, with the struct named ProgramRun. Here, ToolRun becomes an alias for it, and using-declarations bring read_file and scratch_file in. Existing tool tests that write ToolRun or call the unqualified helpers then compile unchanged.

run_tool keeps its signature. Its definition probably should build on a generic runner in the shared code instead of its own process handling, which still needs a look. The old definitions of scratch_file and read_file must leave the tool test sources so there are no duplicate symbols. The build also needs the new header and its source. A test should confirm the refusal cases still report exit status 2 with the expected messages.